When rewriting a booking file in place fails partway, the write routine puts back the old bytes of every piece it has already written and then throws. A workstation may have booked or released one of those boxes in the meantime, and the restore silently overwrites that change. The caller is also told nothing about which pieces the file may now hold. A compare read that fails or comes back short is quietly treated as "someone else changed this". A failure should instead stop the writes and touch nothing already written. It should also report exactly which pieces may be on disk, including the one whose write failed, so Undo can keep an honest record.

Right now Zugriff::Stellen_Schreiben runs the fault hook once, checks m_schreibbar, and then handles each Stelle in turn. It seeks, reads vorher.size() bytes and compares them, skips the piece if they differ, runs the hook, and writes s.neu. Any Fehler inside the loop walks the written indices backwards, writes each s.vorher back, and rethrows. That rollback is where the trouble lies. Between our write and the restore, a workstation can book or release that very box, and writing vorher back erases its change. After a throw, the caller also cannot tell what is on disk: the failed write may have landed partly or fully, and the restore may have failed too. Finally, a short read simply compares unequal, so a broken read looks like a changed piece and is skipped without complaint.

I will make the function report rather than throw. It will return a small result holding the indices of the pieces the file may now hold, the error number that stopped it (0 when none), and the index of the piece whose write failed (-1 when none). Nothing is put back. A failure in the start check returns with only the error set. A failure in seek, compare or the hook before a write returns with the pieces written so far. A failed write records its index as both uncertain and listed, because its bytes may be there. A compare read whose size differs from vorher becomes FEHLER_ZUGRIFF. I also move the hook in front of the comparison, so that none of our own code sits between the compare and the write.

The caller in the folder rewrite has to change with it. It should take the freed box numbers from the listed pieces, count the certain ones as that number minus one when a piece is uncertain, and copy the error into its result. It should set the complete-box list right after the backup, so it is filled even when the writes stop early. The header comment needs the new contract.

A test should run Undo against a simulated workstation, with faults and crashes at chosen file operations. After each step it should check that no booking is lost unless Undo gave it up, that no released box comes back, that no box is mixed, and that the counts shown match the boxes changed on disk.